Probing on binary columns misses an easy fixing when the contradiction comes through a long equality row: if setting a binary to 1 forces every remaining column of another equation to 0, that binary should be fixed to 0. Presolve should catch this however many columns the row has.

In the case I have in mind, probing x0 = 1 forces x1 through x60 to 0 via the first equation. The second equation, over x1 through x60, then has no column that can be 1 and cannot reach its lower bound of 1. So x0 = 0 is implied. Presolve does not make this deduction today. The likely cause is that probe_binaries propagates with a shortcut that skips or under-checks rows past some length, or one that does not notice a row whose activity bounds collapse to a value below its lower bound. I still need to look at the propagation code to confirm which. Whatever the fix, a row emptied by the probe has to count as a conflict no matter how long it is, and raising a cap would only move the same blind spot.

The test uses 61 unit-coefficient columns to go past any small-row shortcut, and x0 appears only in the first row. Probing should fix at least one column, remove column 0, and record exactly one probing fix in counts->probing_fixed. It must not mark the problem infeasible, because x0 = 0 still allows a feasible point.